The independent Python check rebuilds every board from five fixed runs, but none of those runs reaches the rare case where a derived seed comes out as zero and the replacement value 1 is used instead. That path, for a level seed and for a door seed, is never compared against the independent reading, so a mismatch there would go unnoticed. The dump should include runs that reach both cases.

Right now `runs()` builds levels 1 to 40 for five seeds: 0, 1, 0x1234ABCD, 0xFFFFFFFF and 10622634. The last is there for the case where 64 random door tries fall short and the ordered pair scan places the second pair. The dump is written to a file and the Python script checks it. It reports "ok: 200 boards", which is five runs times forty levels. Neither the level-seed nor the door-seed zero replacement is reached by these runs. I know 0xDAA66D2B equals 3 × 0x9E3779B9 modulo 2^32, so level 3 of that run gets the replacement seed 1. That is probably because the level seed is derived by stepping the run seed by that constant. Run 0x46420EA7 reaches the replacement 1 for level 4's door seed. I am adding these two seeds rather than writing a separate unit test, because the point is to have the independent reading agree on these boards too, not just the C++ side.

I append the new seeds at the end of the list so that index 2 stays the 0x1234ABCD run. The liveness part of the test edits `dump["runs"][2]["levels"][6]` and must keep pointing at the same board. With seven runs the expected message becomes "ok: 280 boards". The comment above `runs()` should name all three rare cases and which level of which run meets each, so a later reader knows why these odd seeds are there. The assertion on the board count makes sure the Python side really reads all 280 boards and does not silently skip some.